The command-line renderer has no way to set where a gauge's needles point in the PNG, SVG and PDF it writes. I want to give a value for each named needle, or one value for every needle, on the command line, where a later value wins. A name that matches no needle should stop the run with a one-line reason, not be ignored. This is what lets scripts draw a gauge at a reading without editing the file first.

Each layer now carries its needles in a gaugeData list, drawn over the whole gauge. Equality on gaugeData still leaves those needles out, so two gauges that differ only in their needles compare equal. That would hide needle edits from anything that checks for changes, so the needle list has to be part of operator==. The renderer then needs one model-level helper that applies a list of NeedleValue pairs in order. Putting it in the model, not the tool, lets the window use it later too. An empty name means every needle, and a named value reaches every needle with that name across all layers, not just the first.

I work on a copy and give it back only if every value found a needle. That way a bad name leaves the layers untouched, as the header promises. When I set a value I also clear the needle's fileObject, because the stored JSON would otherwise disagree with the new value. This probably affects how the needle is saved, which I still need to check. The error text goes through QCoreApplication::translate, since the model has no tr(). It has one message for a gauge with no needles and one that quotes the missing name. Tests should cover: later-wins ordering, a name shared across layers, the empty name, a gauge with no needles, the layers left unchanged on failure, and needles now counting in equality.